Holiday notes only know that a day is in the year's holiday table, not which holiday it is. A national holiday like New Year's Day therefore comes out as a generic 休日. Notes should carry the holiday's own name, such as 元日. Separately, the note-kind list should accept "all" as one item among other names.

Today NoteDay carries `bool holiday`, which is only true or false. Whatever builds the holiday note can only write a generic 休日, even when the table knows the law's name. I will make `holiday` a `std::string_view` that holds the name of the marked day and is empty when the day is not a holiday. An empty view still reads naturally as "not a holiday". Days the user marks themselves can keep 休日 as their name.

The view must point into storage that lives as long as the NoteDay, probably the year's holiday table. I need to check that every place that fills or tests `holiday` now uses `.empty()`. The notes test across a year's end should expect 元日 on 1 January and still 休日 on the user-marked days. The ParseNoteList comment should also say "all" may be one name in the comma list, and the parser should be checked to match.